This header does not follow the project's formatting style. Its project includes come before the standard library includes, and its access specifiers sit at column zero. It should match the common layout so that formatter checks stay clean and header style is consistent.

Right now the ShortcutWireHandler header includes "agent_core/async.h" and "agent_core/shortcut_message_handler.h" ahead of <optional> and <string>. Its public: and private: labels also start at column zero. The style I am applying across these headers puts standard library includes first, then project includes, with a blank line between the groups. It also indents access specifiers by two spaces. Nothing about the class changes: the constructor, handler() and the handler_ member stay as they are.

I could hand-tune the formatter configuration to fit the old layout. The project is moving headers to this layout, though, so I am conforming rather than carving out an exception. One cost is that project headers no longer come first. That ordering used to catch a header that silently depends on a standard include pulled in before it, so the self-containment of those headers probably needs a separate look. The only checks worth pinning down are that everything still builds and that running the formatter leaves the file unchanged.